When the program receives SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a kill from a script), it does not end the orderly way it does when the user closes the main window. It should end exactly as a closed main window ends it, at whatever stage the signal arrives. That includes while the service version is being fetched, while the update notice is showing, while the main window is being built, and while it runs. A signal during the update notice must never start the updater, because the user never agreed to the update. Details windows must not appear after the program has begun to end.

Right now `RunZorvia` builds the application, fetches the service version and then either calls `HandOverToUpdater` or `RunNormally`, and nothing in this path reacts to a signal. Probably the default action ends the process on the spot. That skips the normal ending, which goes from the main window's `closed` signal through a queued `quit` and out of `app.exec()`. The only orderly way out is the user closing the window. A signal during the update notice is worse. If the notice box is made to return, `HandOverToUpdater` goes on to free the lock and start the updater as though the user had agreed.

I want one object, built right after the application, that takes over these three signals for the rest of `RunZorvia`. When a signal arrives it records that an ending was requested and runs a callback that calls `AntiFreeze::SetQuitting(true)`. Blocking waits probably check that flag, so they give up. The object gets the main window once there is one, so a signal then ends the program by closing that window, and the existing `closed`→`quit` connection ends it as usual. I prefer going through the window to calling `quit` directly, because it keeps a single way of ending. I still need to check how the signal is turned into work on the event loop, since a Qt call from inside a signal handler would not be sound.

Each stage then checks whether an ending was requested. After `FetchServiceVersion`, a request returns at once. After the update notice's `exec()`, a request skips the handover. After `TfrmZORMain` is built, a request returns before `show()`. The window's waits gave up, so it must never appear. The window pointer has to be set before `show()` and cleared after `app.exec()`, since `mainWindow` dies with that scope and later signals must find no window.

Details windows need a change elsewhere. `OpenDetailsWindow` dispatches events while the picture downloads, so the main window can close during that wait. It should bail out if the main window is gone or hidden, both up front and after the picture arrives, and delete the half-built window. Tests should send a signal during the version fetch, during the notice (the updater must not start), during window construction (the window must never show), while running (the program must end through the normal close path), and during a picture wait (no details window may appear).